The gateway MIME test checks the built message with a run of `EXPECT_NE(...find(...), npos)` lines and one `EXPECT_EQ(...find("\n\n"), npos)`. This is wordy, and it does not match how the other gateway tests check for text. The wanted outcome is shorter, uniform checks using the helpers the gateway tests already share, with the same coverage as before.

The test in `AnOfficeEmailBecomesUtf8WithEncodedWordsAndReadsBackTheSame` builds an office e-mail and checks that `built.data` contains "Subject: =?", the RFC 2231 filename "filename*=UTF-8''%C3%BCber.txt", and "charset=utf-8". It also checks that there is no bare "\n\n". Each check is a raw `find` compared to `npos`. The other gateway tests now include "tests/gateway/mail_text.h" in place of the old base64 header, so I'll include it here too. I'll use its `Holds(text, piece)` helper, which probably returns whether the piece occurs. I need to confirm that signature before relying on it.

The three must-hold pieces fit in one loop over a list of C strings. The absent "\n\n" stays a separate `EXPECT_FALSE`. A trade-off: the old filename check streamed `built.data` on failure, and the loop loses that. The failing piece does not show in the failure output, yet that seems acceptable. The ASCII-only loop and the `ParseIncoming` read-back stay as they are. The assertions themselves should pin down exactly what they did before.